When a read or write transfer fails during a test pass, the reason is lost: per-request I/O functions drop the platform status on the floor. Failures during transfers should be reported to the front end with their cause, the same way track-file failures are.

Today the per-request read signature takes a handle, buffer, size and pass offset but has no slot for an IoStatus. The write functions do take one, yet callers such as stampedWrite and syscallRead pass nullptr, so any status the platform write fills in is thrown away. To carry transfer failures up to the front end (which now gets a noteTransferFailure hook), every request function in the pass needs the same trailing IoStatus* parameter. In this benchmark file that means discardRead and syscallRead gain it, and syscallRead forwards it to syscallWrite instead of nullptr.

I thread the pointer through rather than keeping a global last-error, because the write side already uses an out-parameter and a global would be ambiguous across calls. discardRead and discardWrite never fail, so they ignore it. Other implementers of the read callback type probably need the same parameter, and that still needs checking. A test should pin down that a failing syscall write fills the caller's status rather than a null one.